The playback view does not learn when a block's words have been applied, and so it never learns that block's sequence number. The new program checks need this so they can attach each finding to its source line and N number. They should learn it before the block's movement runs.

PlaySink already passes events through to the view. It reports pass boundaries, it reports fetched blocks through blockDisplayUpdate, and it reports spindle changes. It does not pass on modalChanged, which the machine calls with the block's words once they have been applied. The checks that CuttingPlaybackView now feeds from pieceStarted and each step also need to know which block, and which N word, the upcoming movement belongs to. Hooking modalChanged is the natural point, because it runs before the movement and has the BlockWords in hand. Reading the display line from blockFetched would not give me the N value.

I look up kCodeN in the block. When it is absent or negative I send -1, which matches what the new virtual documents. Otherwise I convert the value with saturatingToInt32 so that a huge N cannot overflow. If there is no view I return early. The ForwardingPlaybackView chain has to forward blockApplied. A test should pin down two things: that a block's line and N reach the view before its pieceStarted, and that a block without N reports -1.